When a PLC check row has a PLC Address or PLC Port that cannot be parsed, the check reports it as "unreachable". That is the same status a real network failure gets, so scripts and users cannot tell a typo in the table from a PLC that is down. Malformed addresses need their own distinct status.

Right now Plan_Check marks a row with an unparsable IP, or a port outside 0 to 65535, as early Check_Status::Unreachable. It still attaches added_text::Diag_Bad_Address and the address:port text. So the diagnostic text already says what happened, but the status does not. Anything that keys on Status_Name gets "unreachable" and treats the row as a connection problem, even though nothing was sent. Reusing Refused would be no better, because that status already covers rack and slot out of range. So I add a new enum value, Bad_Address, at the end of Check_Status. Putting it last keeps every existing value, and so every index, the same.

Status_Name and Status_Text both index arrays by the enum value. Each array needs a matching entry, "bad_address" and a new Status_Bad_Address text. Otherwise the lookup runs past the end of the array. Any switch over Check_Status elsewhere probably needs a look too. In the tests, the planner test and the worker test that feed a bad address should now expect Bad_Address instead of Unreachable. Bad_Address should stay an early result that never opens a connection. The worker test still expects a connection count of 2, which supports that.